When the program ends, the preferences store may still be writing its file in the background, or a write may have failed because the disk was full. Those changes can be lost. The end of the program should wait a bounded time for pending preference writes to reach the disk, retry once a write refused by a full disk, and learn whether anything was left unwritten.

Today PreferencesStore offers takeDamage and the typed getters, but nothing that lets a caller wait for its file. A store that writes in the background can therefore hold changes that never reach the disk when the program exits. The user-data record already has keepAndFlush for the same purpose, and it is also gaining a second try after a full-disk refusal, so the preferences side should match it. I am adding a virtual flush(std::chrono::milliseconds limit) to the base class. Its default returns true, because MemoryPreferencesStore and any other synchronous store have nothing pending. This avoids putting knowledge of the writer thread into the interface or the end-of-program code. The method also needs the chrono include.

The JSON file store in the platform layer has to override flush. It waits until every change made so far is written or its write has failed, and it first retries once a write that a full disk refused. It gives up at `limit` and returns false if anything is still unwritten. The end of the program then has to call it. Tests should pin down several cases: flush returns true once the writes have finished, returns false when the limit runs out, and retries exactly once after a full-disk refusal. The default implementation on the memory store should return true.